Named constants in the workstation sources are written in plain PascalCase, such as GridColor, MaxRecordsAtOnce and WorkstationTitle. In call sites they look exactly like types and functions. The events log form uses a mix of file-local constexpr values, a table of filter buttons, and a shared empty-filter message from its header. A reader cannot tell at a glance which names are fixed values. We want every constant in the project to carry the usual k prefix, consistently across headers and sources, so that constants stand apart from types, functions and members. No behaviour, value or text should change.

In this form's source, the anonymous namespace defines GridColor, ButtonImageSize, MaxRecordsAtOnce, MinMessageWidth and IndicatorWidth as constexpr values. It also defines the FilterButtons table that drives the toolbar. They are used in several places. FilterIcon sizes and draws its disc with ButtonImageSize. IndicatorHeader::sizeHint and buildGrid take the indicator column width from IndicatorWidth. buildGrid paints the grid base from GridColor. fitMessageColumn clamps the message column to at least MinMessageWidth. catchUp passes MaxRecordsAtOnce to ReadNewEvents. switchFilterOffWhenEmpty shows EmptyFilterText, which the form's header declares as a static inline QString.

The trouble is purely readability. A call like std::max(MinMessageWidth, ...) or ReadNewEvents(..., MaxRecordsAtOnce) reads like it takes a function or a type. A table named FilterButtons, iterated in buildToolBar, could be mistaken for a class. The rest of the project shares the same habit: WorkstationTitle, EditorTitle and ExitRefused in the startup code, the ring and leader colours in the map painter, the LED and label colour constants, and ArrowSize and GroupTrendCount. A single convention applied everywhere is the point. Renaming only this file would leave the mix in place.

I prefix with k and keep the rest of each name as it is, so kGridColor, kMaxRecordsAtOnce, kFilterButtons, and so on. I considered two alternatives. SCREAMING_CASE would collide visually with macros. Moving the file-local values into an enum or a struct would be a bigger change than a naming fix. The k prefix is also what the other headers are being brought to, so I do not invent a second style. Values, types and comments stay exactly as they are. The comments above MaxRecordsAtOnce and MinMessageWidth describe behaviour, not names, so they need no edit.

Because EmptyFilterText lives in the form's header as a public static member, its rename must happen in the same change as this source. Any other user of it, probably tests, has to follow. The same goes for the shared names this file does not define but others use. WorkstationTitle appears in the startup code and the form-message reporter. MaxLeaderColor and MinLeaderColor are used by the painter, and GroupTrendCount sizes colors_ in a trend form. Each declaration and every use must move together or the build breaks. I still need to search the whole project for leftover uses of the old names, including tests and any helper that was not touched.

Edge cases are few. The names sit in an anonymous namespace or inside ws, so nothing outside links against them, apart from the static member. One thing to watch is a local variable or parameter that happens to share an old name. A careless text replace could rename it too, so I rename by identifier, not by substring. Care is needed in particular with IndicatorHeader, which is a class and must keep its name while IndicatorWidth changes. The same care applies to FilterButtonInfo versus FilterButtons.

For testing, the build itself is the main check, since every stale reference fails to compile. Existing tests that read the empty-filter message must now use kEmptyFilterText and still see the same text. A test of the catch-up path should still cap a single read at the same record count. The grid colour, indicator width, minimum message width and toolbar icon size should come out identical to before.